Importing and exporting the game library trusts whatever file it is given. If the user picks a FIFO in the import dialog, the window hangs. A link to an endless device such as /dev/zero makes the import read until memory runs out. An import file of any size is read in whole. If a link already sits at the export's temporary name, the export writes through it into some other file. Imported game paths are also taken as they come: NUL bytes, relative or empty paths, and URLs. Those paths are later handed to system calls. Import and export should refuse these cases with clear messages.

Today the transfer code reads the import file on its own, using POSIX calls through its own includes. A folder already comes back as the system's "Is a directory", and an existing test pins that. Nothing checks what kind of file the path leads to before it is read. Opening a FIFO blocks until a writer shows up, and that freezes the window that called the import. Following a link to /dev/zero never reaches end of file. Nothing caps the size either. On export, the writer probably opens the target path plus ".tmp" and renames it into place. Any link planted at that temporary name gets followed, so the bytes land in whatever file the link names.

The settings file has the same problems, and so does the reveal-in-folder command. So I would rather fix this once in the shared file helpers than patch each caller. The read opens the file, checks it with fstat on the same descriptor, and accepts only regular files. A folder keeps the system wording; anything else gets "Ce n'est pas un fichier ordinaire : choisis un fichier". The read is bounded by a limit the caller passes: 512 Mio for the library, with the message "Fichier trop volumineux : 512 Mio au plus". The temporary write has to refuse to follow links and must not reuse an existing entry. A stale link at the temporary name should be replaced, not written through, and it should be gone once the export ends. With the reading moved out, the transfer code can drop its own fcntl and unistd use.

For game paths, the field reader for `path` has to reject three things. A NUL byte would silently cut the path short at the system call. A relative or empty path has no meaning once moved to another machine. A URL is not a local file at all. The messages follow the existing "field `path`: … at element N" form. The import must not half-apply: if the second record is bad, the first valid one must not stay merged. That differs from the existing rule that records merged before a database error are kept. So I expect validation of every record to finish before any merge starts.

Edge cases: the empty string counts as relative. A NUL inside a path that otherwise looks absolute must still be caught, so the check works on the full byte length and not a C string. The oversized file is made sparse, so the test costs no disk space.

The tests should pin down each case. Import of a FIFO and of a link to /dev/zero is refused with the exact message. A file one byte past 512 Mio gets the size message. For both export_library and export_csv, with a link planted at "out.tmp", the export still reports one game and the victim file still says "precious". The output holds the game path, and no temporary entry remains. The four bad paths give their exact messages, and afterwards the library holds only its original game. The test file needs sys/stat.h for mkfifo.